When a firmware HEX file or an FPGA bitstream exists but is not a regular file (a folder, a FIFO, a character device such as /dev/zero), the download or configuration fails with 1, exactly like a missing file. The user cannot tell why. The app's startup box should name the file and say what it is. So the library needs to give that reason to its callers after each load.

Right now FirmwareDownload and FpgaConfig take g_lock, check g_library and pass the call on to the context's DownloadFirmware or ConfigureFpga, FirmwareDownload after stopping the stream. Only the integer code comes back. The context now keeps a fileError_ string that names a refused file and what it is, and empties it after any other outcome. Nothing at this level hands that string on yet. I will copy it into a global g_fileError after each call and clear the global at the start, so the early returns of 2 and 3 when the library is not initialised also leave it empty. The FileError and FileErrorText accessors follow the existing InitError/InitErrorText pair and take the same lock. The text pointer stays valid until the next load, which the header comment says.

I keep a copy here rather than reading the context every time, because g_library can go away while a caller still wants the last reason. The tests should check that a folder, /dev/zero and a FIFO each give 1 with the exact "is not a regular file (a …)" text. A missing path must give an empty reason. After a successful load the reason must be empty again, so each load replaces the last one's text. The app's box also needs to build its "not read:" message from this text.